The crossover design is a type in the response layer. Each way's level settings (L-pad attenuation, pad resistors, polarity, offset) sit there as loose fields, while the design model keeps the same five values in its own Level record. The model copies and compares them field by field, so a field added to one side can be silently missed in the other. The design should belong to the design layer, with a way's level held as one whole that is kept, compared and replaced at once. The parts tests must build designs the same way.

Today the parts tests build a Response::Design, fill its crossover or call setWay, hang drivers and compensation networks on bass and treble, and pass the result to Parts functions such as resistorPower. Several tests pass it through QTest data columns, so the file registers it with Q_DECLARE_METATYPE. In oneAmplifierFeedsEveryWay, the treble's L-pad goes in as three loose members: padDecibels, padSeries and padParallel, taken from SystemResponse::lPad(6.0, 4.0).

The real problem is in DesignModel. It keeps a Design::Level, but Response::WayDriver stores the same five values (padDecibels, padSeries, padParallel, inverted, offsetMm) as separate fields. So the model has three helpers in an anonymous namespace: levelOf, setLevelOf and sameLevel. They copy and compare those fields one at a time. setCrossover needs them to keep the user's levels when a new crossover arrives, and setLevel needs them to skip a no-op. A sixth field would have to be added in five places, and if sameLevel misses it, setLevel would drop a real change.

My plan is to give WayDriver a single level member of type Level, with an equality operator, and to keep the design in the design namespace as Design::Ways. That is probably just a new name for the same aggregate, since the tests still use crossover, bass, treble and setWay on it. The helpers then go away. setCrossover saves bass.level and treble.level, assigns the design, and puts them back. setLevel compares and assigns through a reference to driverOf(side).level. I could have kept the flat fields and moved the helpers into a shared header, but that still leaves two shapes of the same data. With one member, copying and comparing are whole-value by construction.

The parts code needs the same care. driverParts and attachPad read way.level.padSeries and way.level.padParallel. The positive-and-finite checks stay as they are, so an unset or infinite pad still yields no resistor and no circuit element. computedWays takes the new design type. Every other test that builds a design has to follow, including the response-curve tests, which declare the metatype and use it as a data column type. Each test file declares its own Q_DECLARE_METATYPE, so each one must switch to the new name. Otherwise addColumn and QFETCH will not compile or will not match. Anything else that still reads the flat pad fields, such as save and load code or the system response, still needs a look before building.

In this file the change is mechanical. Every Response::Design local and data column becomes Design::Ways, and the three pad assignments in oneAmplifierFeedsEveryWay go through design.treble.level. Comments, expected part names like "Basso L1", and numbers stay as they are. The tests should pass unchanged, because only where the data lives is changing. Any drift in the computed values would point to a field lost in the move.

The parts tests should pin down that a pad set through level still turns up as L-pad resistors and still draws its share of one amplifier's power. oneAmplifierFeedsEveryWay already covers that. The rest (small-value rounding, coil heating, CSV output, per-way networks, tolerance bands) should keep their current expectations. It would also be worth a model test showing that setCrossover keeps both ways' levels, including inverted and offsetMm, and that setLevel with an equal Level emits nothing.